The update feed parser accepts any string in a package `url` field, including plain http, relative paths, `file:` URLs, or a bare `https://`. A broken or misconfigured feed only fails later, at download time. Such feeds should be refused while parsing, with a clear reason.

Right now the only scheme check lives in the HTTP client. Its private `is_https` helper runs before each fetch and each redirect, so a feed that points at an http package is accepted as "available" and fails only when downloaded. I want the feed parser to refuse it up front. The error should be "The field `url` is not an absolute https URL", with "for the platform linux-x86_64" added for per-platform entries. To keep one definition of "https URL", I'll move the check into a shared helper (`is_https_url`, declared in the endpoints header) and call it from both the client and the parser. Writing a second, looser check would let the two drift apart.

The tests should cover plain http, a relative path, a bare `https://`, and a `file:` URL inside a platform entry. The end-to-end test that used http-package.json to trigger the download refusal now fails at check time, so it moves into the check cases. The download path still needs a test of its own, so I'll add a feed whose https URL redirects to http.